Today the simulated customer display's face gives screen readers a debug-style name, for example "[    12.50] lamps=Price mode=still". A blind user hears brackets, padding and internal words. The face should instead be named in plain words, such as "Shows 12.50; lit: Price" or "Blank; lamps dark". It should follow the window's language, English or Chinese.

Right now the segment display's accessibleName is built from the padded cells, a "lamps=" list and a "mode=" word. That is what a screen reader reads aloud. It mirrors internal state, not what a person would say. The fix is to build the name from a language-aware helper, FaceText, in the sim texts. I use that helper rather than patching the format string in the widget, so the phrases go through the same English/Chinese table as the rest of the UI. The helper trims the cells and says "Blank" when nothing is left. While the face scrolls, it names the whole scroll text, not just the part in view. It appends ", scrolling" or ", flickering". It then lists the lit lamps or says "lamps dark".

This window test has to follow the new wording. The empty start becomes "Blank; lamps dark". After the first send it becomes "Shows 12.50; lit: Price". When the GBK character is sent and the face clears, it becomes "Blank; lit: Price". The test should confirm that the name changes through the listener path and that the lamps survive the blank. The listener tests separately pin down announcements: one per change, not one per frame, and none when the same text is sent again.